Zstd containers size every segment the same way whatever compression level is asked for, so the `level` setting cannot shape how much goes into a segment. The writer also counts only record bytes against a segment's budget. A reader, though, has to hold those bytes plus 4 bytes per record for the record ends, so a segment of many short records decodes to more than its stated size. I want a zstd segment's size to follow the chosen level, and its budget to cover everything a reader needs to hold, so that readers can rely on firm bounds.

At present `SetUpFamily` sets `capacity_` to the fixed `kZstdSegmentBytes` for zstd, and its caller, `OpenContainer`, never passes `spec.level` into it. In `Put`, zstd shares its case with the byte-plane family. A record is refused only when `n > capacity_`, the segment flushes when `n > remaining_` or the record count is reached, and `remaining_` drops by `n`. The decoded-size bound used elsewhere, though, is the data length plus 4 bytes per record. So with small records a segment's decoded footprint can go well past `capacity_`. That is the mismatch I want gone.

I'll give `SetUpFamily` a `level` parameter and take the capacity from a helper that depends on the level. I'm not widening `kZstdSegmentBytes` in place, because the level is exactly what should decide the segment size. I'll also split zstd out of the byte-plane case in `Put` and charge `n + 4` per record: refuse when `n + 4 > capacity_`, flush when `n + 4 > remaining_`, and subtract `n + 4`. Byte-plane keeps its existing checks. One edge case matters: a record of exactly `capacity_ - 4` bytes must still fit in an empty segment, while `capacity_ - 3` is refused with `kRecordTooLongForSegment`. The `max_records_` clamp for zstd stays as it is.

This goes together with the header declaration and the `ContainerSpec` comment. It also ties into the reading side. There, the zstd decoded bound and the coded-frame limit should derive from the segment record, and a newer layout carries the data length in the segment record rather than the frame. I'll need to confirm that those bounds agree with the level-dependent capacity. Tests should pin down that the capacity differs across levels, and that the `capacity_ - 4` / `capacity_ - 3` boundary holds. They should also check that a stream of tiny records flushes according to the 4-byte overhead, and that every written segment's decoded size stays within the reader's bound.